Every PosixTextFiles test in the text-file tests starts with the same two lines, creating a TempFolder and a PosixFileSystem. Five tests repeat that setup, and it buries what each test is actually checking: GBK writing, line endings, failed writes and replaces, permissions, links and other users' files, FIFOs and devices. I want that shared setup declared once so each test body begins with the behaviour it exercises. The assertions and test names must not change, and gtest must still report the tests under the same suite name.

Right now each PosixTextFiles test is a plain TEST that begins by constructing a TempFolder called dir and a PosixFileSystem called fs. The bodies then use dir (the slash operator, file, link, fifo) and fs (writeText, readLines, replaceText). These two declarations are the same in all five tests: WritesGbkAndReadsLinesAtEveryKindOfLineEnd, AFailedWriteLeavesNoFileAndAFailedReplaceTheOldFileWhole, ReplaceKeepsPermissionsAndCreatesNewFiles, NeverWritesThroughALinkOrIntoAnotherUsersFile, and AFifoOrDeviceNeitherHangsNorIsRemoved. Nothing is wrong with how they behave. The repetition is just noise.

The usual gtest answer is a fixture. I'll write a class named PosixTextFiles that derives from ::testing::Test and give it two protected members, dir and fs, with exactly those names, so the bodies compile without edits. Each TEST then becomes TEST_F. Because the class shares its name with the old suite, the reported test names stay the same. The other choice would be a helper that returns a struct. That would still need a line at the top of every test and would change how the bodies refer to the folder, so the fixture fits better.

Lifetime doesn't change. gtest builds a new fixture object for each test, so every test still gets its own fresh temporary folder, and the folder is torn down when the fixture is destroyed after the test, just as the local variable was destroyed at the end of the body. One order detail: members are constructed in declaration order and destroyed in reverse. I'll declare dir before fs, as the locals were, so fs goes away before the folder is cleaned up. PosixFileSystem probably holds nothing that depends on the folder, but keeping the same order costs nothing.

The GbkCodec test stays a plain TEST. It touches no files, and moving it into the fixture would create a temporary folder it never uses. The fixture has to be defined before the first TEST_F, so it goes right after the namesIn helper.

There are edge cases to check inside the bodies. Some tests open inner scopes or use ASSERT macros. ASSERT returns from the TestBody method the same way it returned from the old function, and the fixture still gets destroyed afterwards. One test likely checks for another user's file, and any skip logic in it behaves the same inside a fixture. Nothing else in the file should refer to PosixTextFiles as a type, so the name shouldn't collide with anything. If the project keeps a list of suites or filters by name, that list keeps working because the names don't change.

For testing, the existing assertions stay as they are, and they are the check. Every test should still pass with the same expectations: ELOOP when writing through a link, ENOENT for missing paths, ENXIO for a FIFO with no reader, the kept 0640 permissions, and the GBK bytes. I also want to confirm the tests still run under the PosixTextFiles suite name and that no temporary folder is left behind after the run.